Facts about each kind of control are scattered today. Its display name, whether it is a child window, and what its row must supply (a picture with a description, or an interval) are each hard-coded in a separate place. Adding a kind or changing one means hunting down every switch and comparison, and forgetting one silently gives wrong checks or messages. Each kind's facts should live in one place and be read from there everywhere.

Right now this file has a `kindName` switch over every `Kind`, with a "control" fallback. `problems` then tests the kinds directly: an Image or PictureBox without a picture or a description is reported, and so is a Timer whose interval is not positive. The header keeps a separate `isWindowed` list. So the facts for one kind live in three places, and adding a kind could update one and miss the others.

I'm moving all of it into a single X-macro table in the header. Each row gives the kind, its placement (Windowed, Painted or Unseen) and what it needs (Nothing, Picture or Interval). From that table I generate the enum, a `kindTraits` array, and constexpr `traitsOf`, `kindName` and `isWindowed`. This file then loses its `kindName` definition. `problems` reads `traitsOf(c.kind).needs` once per row and keeps the same three messages. That is better than growing the old comparisons, because a new kind brings its requirements with its row.

Two edge cases. `traitsOf` indexes the array by the enum value, so the table order must match the enum, which it does because both come from the same macro. The old "control" fallback for an out-of-range kind goes away. A test should pin that Image and PictureBox still get both picture messages and Timer still gets the interval message. It should also check that `kindName` returns the same strings as before. Callers in the painting and accessibility code that switch on kind probably need a look too.